Scenario timings cannot show what it costs to write a device folder's files durably, meaning each file written out and flushed to disk. Scenario scripts need a step that takes a device folder, written like the other device paths with single backslashes kept as written, and does that flushed write of its files. The step should fail the scenario with a clear message when the folder cannot be used.

Today the scenario script knows device-file and device-folder for staging files, plus actions like menu, screenshot and wait. Nothing in it makes the runner pay for writes that reach the disk, so a timed scenario never includes that cost. I want a new action that takes one quoted text, the device folder. Its path has to be read the way device-file paths are, so devicePathToken must treat its first argument as a device path. Otherwise "\VexXml\" would be read with escapes, and the trailing backslash would escape the closing quote. It parses like menu/screenshot, with one text and nothing after it. It belongs among the actions, before the checks, because isCheck() relies on the checks coming last. The runner then calls a helper in the scenario files code that rewrites each file into a scratch folder on the device's disk, fsyncing each one, flushes the folder once, and then removes it. If the helper returns a negative result, the step is reported as broken.

The parser test should pin down that the step is read with kind DurableWrites and keeps "\VexXml\" exactly as written, trailing backslash included. It fits into the existing escapes test as a fourth step, so the step count becomes 4.